With many supervised devices, each received frame costs more than it should. For every device heard, the supervisor copies its state, rewrites the device's entry in the deadline order, and often copies the state back. Publishing the counts walks every known device just to count the absent ones. Frames are the hot path and the count is published regularly, so the per-frame work should stay small and flat, and the absent count should come without a scan. Absence must still be reported once per period without a frame, and restoration once when a frame arrives.

Today `heard` takes a copy of the device's state with `known.value`, sets `lastHeardAt`, and then does one of three things. It calls `markChanged` on a restore. It calls `markChanged` again when `kHeardKeptStepMs` has passed since `heardKeptAt`. Otherwise it writes the copy back with `known.insert`. On every frame it also calls `schedule.heard`, which erases and reinserts the device in `byDeadline`, a `std::set`. `publishCounts` loops over all of `known` to count `absenceReported`, and `isAbsent` copies a whole state to read one flag. So a frame costs a state copy, a hash write and a set erase plus insert. Publishing costs time in proportion to every device.

For the schedule I let the queued place be early. Each entry keeps `startMs`, the time its period last began, and `queuedAtMs`, its place in the order. A frame only sets `startMs`. When `takeDue` reaches an entry, it checks `startMs + periodMs` against now. If the real deadline is later, it requeues the entry there; otherwise the device is due. So the order changes about once per device per period, not once per frame. A device that is off the queue (absent, with `queuedAtMs` at -1) has no place to come up again, so `heard` must queue it straight away. `setPeriod`, `restartAll` and `dueAgainAt` must keep `startMs` consistent. For `dueAgainAt` that means `atMs - periodMs`, so the check in `takeDue` lands on `atMs`. `nextDeadlineMs` no longer means the real deadline, so it goes. Any tests that used it probably need a look.

For the count I keep `absentDevices` next to `known` and update it wherever `absenceReported` can change. `markChanged` looks up the old entry before it inserts and adds the difference. `forget` subtracts before it removes. `configure` counts the states it loads from the store, since it inserts them directly. I considered leaving the scan but running it less often. An exact running count is cheap and removes the scan entirely. I still need to check whether `configure` can run more than once without `known` being cleared, because the count would then drift.

In `heard` I edit the entry in place through `find`, inserting a fresh one only for an unknown device. On restore I copy, clear the flag and the `absentSince`, and pass the copy to `markChanged`. The entry still shows absent at that point, so the count drops by one. On the keep path I pass `markChanged` a copy, not `*found`. It inserts into `known`, and a reference into the same hash should not be the argument. `heardKeptAt[deviceId]` default-inserts 0, so the first comparison behaves as `value` did. Every heard device that is not being restored now gets an entry there, but `forget` already removes it.

Smaller things follow the same idea. `isAbsent` uses `constFind`. `admit` skips `refusals.remove` when there are no refusals. In the receive pass, `clock.now()` is read only when a restore event is actually built, not once per `finish`.

A test should show that a frame halfway through the period moves the deadline. With the old queued place still early, no absence may be reported before a full period after that frame, and it must be reported once at the real deadline. I also want checks that the published absent count matches after an absence, after a restore, after `forget` of an absent device, and after reopening a store that holds absent devices.